The command panel's Camera group lacks actions to mark the faces the camera sees and the silhouette faces. It also cannot refine those marked faces or colour them by their marks. The LOD group cannot write a metafile of the front faces of the selected object. These panel commands are wanted so that users can run them interactively and from batch runs.

Today the panel header declares the camera actions CameraMove, CameraInit and SetCameraColor, but nothing that uses the camera to mark faces. I am adding two entry points next to them. CameraForward takes the "Camera" and "Silhouette" checks as ints. It clears the face marks, applies the requested marks and refines the marked faces adaptively, and it returns 0 when there is no camera or no mesh. ColorCameraMarks takes a CameraMarks enum for Silhouette, Camera view and Twice, marks accordingly (silhouette as 1, camera view as 2, in that order) and colours the faces by their marks. I use one function with an enum rather than three near-identical functions, so the bindings can share one lambda.

The command file then registers these commands along with Panel/LOD/Metafile. The metafile command reuses the mesh-picture helper, which I now expose from the metafile handlers. Tests should pin down three things. Forward with both checks off still succeeds. A value like Camera=maybe is rejected. Twice followed by the LOD metafile completes.